The day intro's award hint misbehaves when a player's running total is near the top of the integer range, which can happen with a damaged save file. Adding the step to such a total overflows, so the check goes wrong. The hint should stay correct for any total, and a test should cover this case.

Today AwardHint walks kHints and returns a row's lines when the award type matches and award->value is less than the player's counter plus row.step. That sum is computed in the counter's own integer type. A total read from a damaged file can sit at INT32_MAX, and adding the step then overflows. That is undefined behaviour and in practice probably wraps negative, so a counter far past the threshold fails the check and gets no hint. I'll widen both sides to int64_t before comparing. That keeps the existing meaning exactly and covers every 32-bit value, and it is simpler than clamping the counter or rewriting the test as a subtraction.

In the table-driven DayIntroTest case list, I'll add a row with a "T50" trucks award at 50, a total of INT32_MAX, zeros elsewhere, and kSatisfyHint expected. It mirrors the existing "a counter past its threshold" row, so it pins down that an extreme total still yields the hint. The test file needs <cstdint> for INT32_MAX.